Searches issued from several threads at once do not scale. Every parallel_for goes through one global lock to reach the pool and then enters the shared TBB arena, so concurrent callers, including nested parallel work, can end up waiting on each other instead of on the work itself. I want each caller to make progress on its own tasks right away and to use idle workers only when there are some. When the pool is full, the caller should run everything itself. Every task must still run exactly once, and a task's failure must still reach the caller.

Today every call to arena() takes g_mu, even after the arena exists, and parallel_for then calls execute on the shared arena. Inside it spawns one task_group task per index and waits on the group. Each concurrent query pays for the lock and competes for the arena's slots, and the calling thread only works through whatever the group happens to schedule onto it. For the multi-thread throughput I want to measure (term searches from 1, 2, 4 and 8 threads), it matters that a caller never waits to get into the pool before doing its own work.

I'll replace the task_group with a small shared job. Indices are claimed from an atomic counter, and the caller claims them just like any helper does. Helpers are enqueued into the arena only for workers that are actually idle. To know what "idle" means, I keep a global count g_busy of threads doing engine work that may use the pool: parallel_for callers, helpers, and a new Busy scope that other engine code can hold. A thread-local flag keeps nested scopes from counting one thread twice. Reserving helpers is a compare-exchange loop on g_busy, so two callers can't both grab the same spare worker. If there is no room, the caller runs all the tasks itself, which is the behaviour I want under saturation. I keep g_busy outside the pool so that counting a thread never builds the pool.

Building the pool stays once-only under a mutex. After that it is published through an atomic pointer, so the hot path is a single acquire load, and set_num_threads and exists() keep their meaning. The arena is created with zero reserved slots, because outside threads never enter it any more; they only enqueue. I also need a tbb::global_control allowing n+1 parallelism, since TBB otherwise caps workers at one below the CPU count. num_threads() now returns the configured count instead of asking the arena.

Lifetimes are the subtle part. The job is shared_ptr-owned and holds a pointer to the caller's std::function. A helper can start after every index was claimed and the caller has returned. Such a helper must find nothing to claim and must never touch the task, so the claim loop checks the counter before dereferencing. Waiting uses the atomic finished_ count with C++20 wait/notify. Exceptions are recorded once under a small mutex. Once one is recorded, later tasks are skipped but still counted as finished, so wait() returns and rethrows on the caller's thread. Each helper drops its job reference before decrementing the pool's helpers counter. The Pool destructor spins until that counter is zero, so at process exit no queued helper is dropped along with the arena while still holding a job. The easy cases are handled up front: count 0 returns at once, and count 1 runs inline under a Busy.

Elsewhere, the header has to declare room() and the Busy class with its counted_ member. Places that run engine work, probably the scheduler, should hold a Busy so the pool sees them. Other shared locks on the search path, such as the doc store block cache, probably need a look too, so they don't become the next serialisation point.

The tests should pin down the following. Every index runs exactly once for counts 0, 1, 2, 7 and 1000. Eight concurrent callers each doing nested parallel_for all finish with every cell hit once. Nested Busy scopes take one unit of room, and it comes back afterwards. With every worker's place held by Busy threads, room() is 0 and all tasks run on the caller's thread. A thrown failure reaches the caller only after the tasks already running have finished. Because helpers leave slightly after a job completes, tests need to wait until room() equals num_threads() again.